Users get too little feedback when a transfer goes wrong. There is no word for a transfer waiting on a controller that keeps sending, for a line that never goes quiet, or for a worker thread that fails to start. After a cut-short upload they are also not warned that the controller may already hold some of the new blocks. Each case needs its own clear message so users know what happened and what state the controller is in.

Today the Message enum has a single NoAnswer entry, described only as an upload that got no acknowledgement. Nothing covers the new situations. A download that never finishes has no fitting text. The GUI's LinkController cannot tell the user it is waiting for the controller to stop sending. When the line stays busy, the command-line tool has nothing to report. A failed thread start has no message either. After an aborted upload the status says only "Operacja przerwana", with no warning about partial data. I'll add WaitingForLine, LineBusy, MayHoldNewBlocks and ThreadError. I'll also widen NoAnswer's comment so it covers an unfinished download, rather than adding another near-duplicate entry. NoAnswer moves below the port entries, next to its siblings.

Other code has to follow. Moving NoAnswer changes the numeric values of the enum, so any table that maps these values to text, probably indexed by position, needs a look and must be extended for every language. LinkController appends MayHoldNewBlocks after the report's message. Tests should pin the exact cancel status with the appended sentence, and the exact error shown when the thread cannot start.